The SIMD render path chosen at engine start lives in process-wide globals: the active path and the wide kernel pointer. Two engines in one process therefore share and overwrite each other's path. The choice should belong to each engine, so engines are independent and tests can check an engine's own path.

Right now selectRenderPath() writes the file-local gActivePath and then pushes the chosen kernels through selectWideKernels into a global in the wide frames code. activeSimdPath() reads the global back, and the tests use that. The wide loop also reaches into gChannels, gContext and the vocoder buses directly. So selecting a path for one engine silently changes it for every other engine. I want selectRenderPath to take an Engine& and store both simdPath and wideKernels on it. That lets the global, selectWideKernels and activeSimdPath all go, rather than keeping a global and trying to sync it per engine.

Other code has to follow. The header declares selectRenderPath(Engine&) with a forward-declared Engine. renderFramesWide takes the engine plus a scheduler callback, and the stub build's version changes to match. The engine start code probably passes its engine along and still needs a look. The path test should create its own Engine and check that engine->simdPath equals the forced path. It should also digest that engine's channels and vocoder buses, so the wide paths are shown to match four-wide per engine.